The Windows and POSIX folder-membership checks each compare raw device and index fields by hand. Folder checks should judge identity by the same shared rules as the self-overwrite check, so the platforms stay consistent. Identity and text helpers should not live in the entry-rules header.

Today `is_in_folder` on Windows fills two `BY_HANDLE_FILE_INFORMATION` records. It then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` directly. The POSIX version compares `st_dev` and `st_ino` from `stat`. Meanwhile `file_identity` and `is_same_identity` sit in entry_rules.h, next to unrelated text helpers (`is_ascii`, `is_valid_utf8`, `windows_1252_to_utf8`). I want one place that turns each platform's native record into a `file_identity`, and a folder comparison over that.

A folder comparison should probably stay strict: same device and same index. The size-and-mtime fallback across devices suits files under a stacked mount, but a folder's size and time say little. On two devices, index 0 tells nothing, so that case needs care. Reusing `is_same_identity` as-is would be wrong for folders, so I will add a separate folder predicate instead.

Moving the identity type and its functions into their own header, and the text helpers into a plain text header outside `platform`, means every includer needs updating. That covers both platform sources and the tests, whose text-helper calls lose the `platform::` prefix. The entry-rules header also now pulls in the normalize and entries headers, and the Windows source the Windows rules header; I still need to check what else relies on those. The `SameIdentity` table should move next to the new header's tests. I will add folder cases there: a match, another index on the same device, index 0, and another device with matching size and time. The existing `InFolderByIdentity` test should keep passing on both platforms.